The EBO, FSH, DXT and file-writing helpers sit in the test builders under the test namespace, so only tests can produce real model and archive files. Writing these files should be a proper part of the codebase that non-test code can use too. Each test should keep building exactly the same bytes.

Right now this fuzz check gets its seed model, earlierModel, from test::makeEbo through tests/builders/ebo_builder.h. It passes a head quad and a non-visible eyes quad at kGeneration. The builders mix two things: real encoders for EBO, FSH and DXT data, and test-only fixtures like quadObject. I'm moving the encoders into a writers module under a writers namespace. quadObject stays in the test builders, which this file now takes from tests/builders/test_files.h, probably a header that gathers the fixtures. I'm not keeping forwarding aliases in test::. They would hide which code depends on the real writer.

In this file the change is small: swap the include and call writers::makeEbo with the same arguments. The callers in the other test files change the same way, including writeFile, FshArchive, buildFsh and the encodeDxt functions. It's worth checking that EboObject, now writers::EboObject, still works with what quadObject returns, and that no code still includes the old headers. The current tests should pass as they are, since the bytes they get from the writer should stay the same.